The scheduler and monitor-thread tests spell out each related check as its own assertion, one line after another. This makes them longer than the behaviour they pin down. Several pairs of checks describe one fact: a timer has not fired and its observer is still alive, or a detach emptied the local queue and the global scheduler still held one entry. I want these tests shorter and easier to scan, and each fact should remain asserted as a whole. The same tightening is happening across the other SIP test files.

In the test for firing at expiry when the scheduler holds the last reference, I check the advance count and the destroyed flag separately: zero timers after advancing 99, then one after advancing 1, and destroyed flips only at that point. CancelledAndDetachedTimersNeverFire checks own.pending() and scheduler().cancelAll(recorder.get()) on separate lines. The monitor test checks onMonitor and isRunning after stop() on separate lines. Each pair is really one condition, so I fold it into a single EXPECT_TRUE with &&. The numbers stay the same: 0 then 1 fired, pending 0 with cancelAll returning 1, onMonitor 2 with the monitor stopped.

The trade-off is that a failure no longer prints which half was wrong or the actual values. I accept that for these small, deterministic checks. The ordering still matters. In the first test, advance must still run before destroyed is read, and left-to-right evaluation of && keeps that. In the cancel test, cancelAll only runs if pending() is zero. That is fine, because the assertion fails anyway in that case, and the next check on recorder->fired still runs. No behaviour under test changes, so no production code needs touching. Every test should still pass with the same expectations it pins today.